The main window computes a formula only from plain numbers typed in the parameter grid. A user who has a value in another unit, such as inches where the parameter is in metres, has to convert it by hand first. Inputs given with a unit should be computed in the parameter's own unit and recorded that way. The status line should say what was converted. When an input cannot be converted, nothing should be computed or recorded, and the status line should say why. Results should also be readable in a unit the user chooses, through "Show in Unit…" on the result list's menu.

Today Command1_Click takes the rows from grid_->rowsToCompute() and hands them directly to Computation::evaluate. On success it passes the same rows to results_->add. The grid text is taken as it stands and nothing knows about units. A failed evaluation already has one clean path: the status line is told evaluation.failure and the function returns, leaving the library and the list untouched. I want a refused conversion to take that same path.

The form owns the panels, so it should own one units table and lend it out. I'll hold it as units_, made with std::make_unique in the initializer list. createPanels runs in the constructor body, so the table exists by then. I'll pass *units_ to ResultList and EditorLauncher, whose constructors gain a Units& parameter. EditorLauncher passes it on to Frmaddnewfun, whose expression check now also watches Text3, probably so units can be checked while a formula is edited. ResultList uses the table for "Show in Unit…" and remembers the chosen unit per formula caption, so later results, tooltips and recall notes also show that reading.

In Command1_Click I'll run the grid rows through UnitConversion::inputs before evaluating. It gives back the converted rows, a refusal text, and a note describing what was converted. If the refusal is non-empty, I build an Evaluation with no value and a failure from Computation::notComputed(refusal) instead of evaluating. The existing check on evaluation.value then reports it and returns. I prefer this to teaching Computation::evaluate about units or to adding a separate early return. It keeps the computation unit-free and keeps one place where failure is reported. The converted rows, not the raw grid rows, go to results_->add. That way the stored record and any later recall hold values in the parameters' units, as the new comment says. The note goes along as a new trailing argument that defaults to empty, so other callers of add probably need no change. ResultList joins it with its own result note for the status line.

Edge cases: an input with no unit should pass through unchanged, so existing behaviour holds. An input whose unit is unknown or does not fit the parameter's unit should probably produce a refusal rather than a silent guess. When nothing was converted, the note should be empty so the status line reads as before. I still need to check how rowsToCompute separates a unit from the number in the grid text.

Tests should pin down four things. A value typed with a convertible unit is stored and computed in the parameter's unit, and the status line carries the conversion note. A refused input leaves the result list and the history unchanged and puts the refusal on the status line. Unit-free inputs give the same result and record as before. Recalling a computation that had converted inputs brings back the converted values.